Two seats can edit the same in-service teacher at the same time. Today, when both save, the later save silently overwrites the earlier one. Student records already refuse a save if the row changed after it was loaded. Teachers need the same guard, so that one seat's edit is not lost without anyone noticing.

Right now TeacherRecords::update rewrites the row by 编号 through OneRow::change and never checks whether another seat saved the teacher in between. StudentRecords::update(pupil, loaded) already guards this: it locks the row with select … for update, compares the stored values with the loaded ones, and refuses with a conflict flag. I don't want to copy that transaction code into teachers. Instead I'm moving it into OneRow::changeUnlessChanged, which takes a lock query, a callback that returns the stored values, the loaded values, and the save action, and returns Saved or Changed. StudentRecords then shrinks to a call to it.

The teacher overload compares values(record(InService, 编号)) against values(loaded). It sets m_conflicted when the result is Changed, so the editor can keep its own text on screen. The editor also has to remember m_loaded when a record is loaded. insertNext gets the same treatment through NumberCounter::insertNext, and a shared insertRow helper serves both teacher insert paths. Tests should cover three cases: a save succeeds when the stored row equals the loaded one; it is refused with conflicted() true when another seat has changed the row; and the other seat's edit is still intact after the refusal.